A card's properties that are read (name, birthday, anniversaries, labels) are copied into memory whole, however long they are. A photo or note of many megabytes is already passed over, but a single read property with a huge value, for instance an enormous FN or a malformed BDAY, is unfolded and kept byte for byte. Nothing useful lives that far into such a value, since names are cut to a fixed length and dates and labels are short. Reading should keep only a bounded start of each read property, so a hostile or broken address book cannot make the program hold gigantic lines in memory.

Today VCardReader::Append appends each incoming part to m_logical whenever m_wanted is true, both before and after the colon. Before the colon, m_wanted is presumably still at its default of true, so the header is collected and the colon is searched for. Once the header is known, m_wanted says whether the property is read at all. Unwanted properties are cleared and no longer appended. Wanted ones grow without limit as folded continuation lines come in. The photo case is handled, but a read property can still be arbitrarily large, and the only things that use these values (a date, a name cut to kMaxNameCharacters, a label) need a small prefix.

I'll add one constant, kMaxReadProperty, set to 64 KiB and counted from m_colon. After the header is known, Append works out the room left as kMaxReadProperty minus the bytes already held from the colon on. It appends at most that much, and only if the property is wanted. Before the header is known, it appends unconditionally, because the header must be collected to find the name. That keeps the header path as it is and makes the m_wanted test meaningful only once the name has been decided. A single part can carry the colon and a long stretch of value, so on the line where the header becomes known I truncate m_logical to m_colon plus the limit when it is already over. That covers both ways a value can arrive: in the same chunk as its header, or in later folded parts.

A cut is better than rejecting the card or the property. A cut value still yields whatever it starts with, and the downstream code already shortens names anyway. m_lastByte is set from the real part before any cut, so whatever checks the last byte, probably the quoted-printable soft-break logic in QuotedPrintableSoFar, still sees the true end of the input. I need to check that QuotedPrintableSoFar and the line-ending logic rely on m_lastByte and not on the last byte of m_logical. A truncated buffer could otherwise end mid-escape. The header itself stays unbounded. A colon that never comes keeps growing m_logical, and that is a separate question I'm leaving for now.

While I'm here, the name is taken as a QByteArrayView into head instead of a copied QByteArray, with sliced in place of mid. The std::min around the semicolon index was redundant, so it goes. The kRead table is reformatted one entry per line, and the member comments in the header get aligned. Neither changes behaviour.

A test should feed a card whose FN, or a read property such as X-ABLABEL, runs to several megabytes across many folded lines, next to a valid BDAY. The birthday must still come out, and the name must still come out in its shortened form. A second case should put the colon and a value longer than the limit in one chunk, so the truncation at header time is exercised. A quoted-printable value that is cut should still finish its logical line correctly, so the line after it is parsed normally.